Today a state change (a server going offline, RAID going dirty, a backup failing) only becomes a desktop notification. Users who run their own notification command should hear of the same changes, with the server, host, event, level, text, time and how long the previous state lasted. Bursts should be folded into one summary, exactly as the desktop ones are.

Right now notificationsFor turns the pending StateChange list into desktop notifications. There is one per change, or a single summary when there are more than BurstSize changes, and the summary is urgent if any change is an alarm. A user-configured command needs structured events, not just text, and it should never disagree with the desktop about what happened. So I build the command events from the same list by calling notificationsFor and reusing its summary and body, instead of rebuilding the wording. A burst becomes one "summary" event with an empty domain and host. Its level is critical if any change is an alarm, its time is the latest change time, and its duration is zero. Otherwise each change gets a stable event name, "critical" or "ok", its host, its time, and previousForMs converted to seconds.

StateChange has to carry host, at and previousForMs, which ServerMemory fills in from the history past. Hosts have to reach ServerMemory through ShownServer. The test should pin down the single-change fields, with 90'000 ms reported as 90, plus the burst collapsing to one critical summary whose text matches the desktop notification.